Several source files use formatting that doesn't match the project's style. Some lines run past the column limit, switch cases sit at the same indent as their switch, trailing comments are misaligned, and one ternary continuation is off by a column. The code should follow one consistent format so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this header, the default-argument overload of vxi11_decode for vxi11_read_resp_t is one long line, and so is the create_link declaration in vxi11_core_client_t. Both run past what I take to be the project's column limit. The matching definitions and call sites in other files have the same problem: _call, device_clear, _chunk_timing, the benchmark's put_u32 and vxi11_decode calls, and the rpc_decode_reply guard. The switch statements in vxi11_error_to_status, _status_of and rpc_status_from_net keep case labels flush with the switch and put the return on the same line. Trailing comments on rpc_status_t, rpc_reply_t and m_inbuf are not aligned to two spaces.

I will reflow everything to one formatter style instead of hand-editing each file in its own way. Long parameter lists wrap with the continuation aligned under the first parameter. Case labels get indented, with their returns on separate lines. The change is whitespace only, so declarations, default arguments such as vxi11_max_read_data, and switch fall-throughs keep their meaning. I need to check that the default argument stays in the header only. A test cannot pin down formatting. The formatter's check mode should report no changes, and the existing tests and the benchmark should still build and pass.